Estimating obsolete caches on a large cache tree is slower and uses more memory than it should: every old file found turns into a full record right away, with its own path joins and a vector that keeps growing. The walk should get cheaper while the estimate stays exactly the same. Each item must still name its own file, wherever in the tree it was found, with the right name, "~/" display path, size and modification time. A folder its owner cannot write must still keep its own files out without hiding safe sub-folders beneath it.

Today `collect_in` recurses through each safe cache folder. For every folder it calls `read_metadata` and checks `owner_may_write_and_search` and the home owner. Each qualifying regular file becomes a `RecoveryItem` on the spot through `make_item`, with two `join_path` calls and a `modification_time`, pushed into the shared items vector. On a big tree the cost is a string allocation per joined path and display path, plus repeated regrowth of the item vector. I plan to record found files compactly instead: each folder's path and shown path once, each name appended to one shared buffer, and an index, size and `FileTime` per file. Records get built only at the end, when the count is known, so they can be sized exactly. Building the joins with a reserve of the exact length removes the rest of the waste.

The risk in this design is bookkeeping. A file could be paired with the wrong folder index or the wrong slice of the name buffer, and the result would still look plausible. So the test spreads files across depths: one right under a bundle folder, one two levels down, one in a sibling bundle, and one below a locked folder. It then checks every item's `path`, `name`, `display_path` and `size` against the file's own place and size, and `modified` against `lstat` of the real file. The locked folder is chmod 0555, so `b.bin` directly in it must be left out while `locked/open/c.bin` still appears. That pins down that an fd-based walk keeps entering a safe sub-folder even when the parent fails the write check.

The test restores the mode before asserting, so the home can be cleaned up even if an assertion fails. The total should be 1000, which also confirms the 500-byte file is excluded. The same idea of reusing the listing's own metadata applies to the trash estimate through a `path_size` overload. Whether `collect_old_files` still has callers beyond this path needs a look.